A walk can meet the tree's root again, for example under a directory that has left the tree. If another descriptor of the root is then handed to the directory handles, it must be closed rather than held or leaked. The caller's own root descriptor must never be closed. Otherwise descriptors pile up, or the walk loses its root.

The root's descriptor belongs to the caller of the walk, not to the handles. In `WatchIn`, a known watch that is the root is now treated like one met below itself: the walk returns early, and its own `Descriptor` is dropped there. But `DirectoryHandles::Keep` could still be handed a second descriptor of the root from elsewhere. I still need to check what `Keep` does for the root's watch today. Probably it stores the descriptor like any other, which either holds a redundant one or, on release, risks closing the caller's. The rule I want in the handles is this: for the root, a different descriptor is closed on the spot, and the caller's own is left untouched.

The test should pin down both sides, using the fixture's root watch, which I take to be 0. Keeping a freshly opened descriptor of `top_` must leave the count of open descriptors unchanged. Keeping `top_fd_` itself must leave it open, which `fcntl` with `F_GETFD` can check.